Several windows each decide for themselves which language to show their texts in, by inspecting the language setting in slightly different ways. The image-compare window does this with its own inline test, and the print layout window has a private copy of the same logic. We want one shared rule for reading the interface language, used by every window, so they cannot drift apart. Visible behaviour must not change: Italian, English, or the designed texts when the setting matches neither. Alongside this, the compare window's pane class should drop its legacy "T" prefix, in line with the other renamed widget classes.

Right now TfrmConfrontaImg::FormPaint makes its own language decision. It binds a reference to Configurazione.Lingua and checks Configurazione.italianPrefix() first. If that fails, it checks whether the setting starts with "ENGLISH". Anything else falls into a third branch. The Italian branch sets the title "Confronta immagini", the Italian hint and kFilterItalian. The English branch sets "Compare images", the English hint, the dialog title "Open file" and kFilterEnglish. The fallback keeps the designed texts: "Confronta Immagini" with a capital I, the Italian hint, kFilterDesigned, and the default dialog title "Apri file". The print layout window has the same three-way decision in its own textLanguage() helper, which compares the first eight characters against "ITALIANO" and the first seven against "ENGLISH". Nothing ties the two together, so a change to the rule in one place would leave the other behind.

I want to move that decision into the shared platform code as interfaceLanguage(), which returns Italian, English or Unchanged, with a LanguageTest argument naming which test a caller uses. Both this window and the print layout want the test that checks both prefixes. The print layout's failure message only asks whether the interface is Italian, so it gets a narrower variant. Making the test explicit at each call site keeps every window on the rule it used before, instead of quietly standardising on one. I still need to confirm that italianPrefix() and the shared Italian check accept the same strings. I expect both look for the "ITALIANO" prefix, but I will check that before relying on it.

In FormPaint I will turn the if/else chain into a switch on the returned enum and drop the Lingua local, which then has no use. The texts in each branch stay exactly as they are. Here Unchanged does not mean "leave the texts alone", as it does in the print layout. In this window it selects the designed texts, and that difference has to stay.

One edge case is filter, a const char* with no initial value. With an if/else chain, every path assigned it. With a switch and no default, filter is left unassigned whenever the value matches none of the three enumerators, because a scoped enum can hold other values. So every case needs its own assignment and break. I would rather keep it that way, without a default, so a future enumerator produces a warning instead of silently landing in one branch. Some compilers may still warn that filter might be used uninitialised. If so, I will address that without changing which filter each language gets.

The rename of TComparePane to ComparePane touches the constructor, clear, draw, paintEvent and mouseDoubleClickEvent, the two allocations and connect calls in the TfrmConfrontaImg constructor, and the local pointer in loadIntoPane. The class declaration, the Image1 and Image2 member types in the header, and any other users of the old name need updating too. Object names such as "Image1" stay as they are. This is one part of a wider rename that also covers the picture control, the selection frame, the page picture and the toolbar dock, so the pieces should go in together.

A test should set Lingua to an ITALIANO-prefixed value, an ENGLISH-prefixed value and something else, such as an empty string. For each, it should check the window title, the hint, the file-dialog title and the filter: English must give "Open file", and the other two must keep "Apri file". It should also check that the shared helper classifies these strings the same way the old italianPrefix() and startsWith tests did, and that the print layout's texts are unaffected.